The first write into a folder sweeps away temporary leftovers from earlier, killed runs, and each folder is swept only once per run. Today a folder is recognised only by its device and inode. If a swept folder is deleted and another is made, for example a shoot folder deleted and recreated or another card in the same reader, the new folder can receive the freed inode. It is then never swept, and its stale partial files stay behind. Each distinct folder should be swept on its first write.

Right now markSwept stats the folder and inserts a (st_dev, st_ino) pair into a static set guarded by a mutex. A true result means this is the first write and the caller sweeps. A failed stat returns true, because a missing folder has nothing to sweep. The weak spot is the key. File systems hand freed inodes out again, so a folder made after a swept one was removed can look identical to it, and its leftovers survive the whole run.

I'll make the key richer rather than try to forget folders when they are removed. This code never sees a removal, so the key has to tell old and new apart by itself. statx with STATX_BTIME gives a birth time where the file system keeps one. I'll take seconds and nanoseconds when stx_mask reports it, and zeros otherwise. I also add the absolute encoded path the folder was reached by, which catches the case where the new folder has a different name. The cost is that one folder reached through two names is swept twice. That is only an extra scan, which I accept. The device number now comes from stx_dev_major and stx_dev_minor through makedev, so I need sys/sysmacros.h, plus optional and tuple. Where there is no birth time and the name is the same, I still can't tell the two folders apart. That is a known residual limit, not something I want.

The test should free an inode deliberately. It sweeps a folder with a first write, removes the folder, then makes new folders, trying the same name first, until one lands on the freed inode. It retries a few times in case other processes take the inode, and skips if none ever does. It then plants an orphaned `.orvpart-` file, writes once, and expects only the new file to remain.